The scheduler for secure-tunnel remote connections is still missing. The New Schedule menu item, and startup when schedules are saved in the settings, only report that "The scheduler" is not yet available. Users need a single scheduler window that opens at startup when schedules exist and also opens from the menu. It should count down the saved schedules and stay open until the main window closes.

Today RunStartup calls NotYet("The scheduler") when the SCHEDULES section of the settings is not empty, and MnuNewScheduleClick does the same. I want one scheduler form per main window, made on demand. So the main window gets an accessor, Scheduler(create), that returns the existing form or builds it. The window keeps the form in a QPointer, because Qt owns it as an MDI child. It also owns a host object, made lazily on top of the session host, that lets the form find and open secure-tunnel sessions. The form opens in a 480-wide sub-window against the right edge of the MDI viewport. The sub-window has a title bar and min/max buttons but no close box, and the form refuses its own closeEvent.

A second click on the menu must reuse the form, make it the active sub-window and show the details panel. closeEvent on the main window has to skip the scheduler's sub-window. Otherwise its refusal to close would cancel quitting. Tests should check four things. A saved schedule opens exactly one form at startup and the timer runs. Repeated menu clicks leave the count at one. File > Close leaves the form in place. FindSecureTunnel matches only secure-tunnel sessions, and OpenSecureTunnel opens a new secure-tunnel session window.